Long runs on the worker pool, such as the batch resize on the "裁剪图片" page, are driven by a function that loops on the window thread and dispatches messages while it waits. Any handler can therefore run inside another one, and closing the window has to be deferred until the outermost handler returns. That is fragile and hard to reason about. What I want is for a run to start, return at once, and carry on as the pool reports finished tasks. It still needs the same rules for handing out rows, stopping, and reporting how the run ended.

Today RunRowsOnPool takes a PoolRunSteps and does the whole run before it returns. It stops any earlier run, starts the pool with at least five workers while pumping messages, then makes passes. Each pass dispatches, counts the pending rows and hands out one row per free worker, and optionally waits for a task event or a message. After that it polls every 10 ms until the pool is idle, stops the pool and waits for it to stop. Because it dispatches throughout, it checks `cancelled` after every dispatch and can return Cancelled without stopping the pool. The main window has to play along: it marks a close as pending while any handler is on the stack, and AppendSourceRow dispatches and returns -1 when the window is closing. All of that reentrancy comes from one root cause, the run and the page's loops owning the stack.

I'll turn the run into an object, PoolRun, that the window thread drives with messages. Start does step 1 and the first pass, then returns. If the pool would not start, it returns false with nothing handed out. After that, Pass runs on two occasions. One is when the pool posts a notice that a task ended, which needs the pool's new SetTaskEndNotice aimed at a MessageWindow the run owns. The other is a short timer tick, which covers a notice that never comes and keeps idle detection going. The pool posts only one notice until the window calls TakeTaskEndNotice, so a burst of short tasks cannot crowd out input and timers. OnMessage has to take the notice before it passes.

I considered keeping the loop and only tightening its waits. That still leaves every handler reentrant, and the close would still have to be deferred. The event-driven shape also removes the old timer-resolution concern, where a 1 ms pause lasted about 16 ms for a hidden window. A run now just gets called whenever there is work.

The steps change to fit. `cancelled` and `waitBetweenPasses` go away, and so does the Cancelled end. A closing window now asks the run to stop and waits for `finished`. A new `takeReports` step runs before each pass and before finished, so the page collects results on its own schedule rather than during a dispatch. `handOut` no longer takes the pending count, and a row the pool refuses stays pending for a later pass. `finished` is the last thing called and may destroy the run, so Finish must set `ended_` and touch no member after the callback. The destructor of a run that dies early, when its window goes, must leave the tasks running and not stop the pool. The pool's notice to a window that no longer exists then fails harmlessly.

The edge cases are these. `allHandedOut` fires once, at the moment nothing is pending, and never after a stop. A stop means no further row goes out, and the run ends once the pool is idle. `stopping_` keeps the pool from being asked to stop twice while it winds down. If the pool is stopped by other means while rows are out or pending, the run ends with StoppedElsewhere and no report is due. Progress should be throttled to a few times a second, using `shownAt_`.

Outside this header I need to rewrite the source file against the new class. The batch resize run becomes a ResizeRun object that CropPage owns as `resize_`; it is handed off in `finished` and destroyed later. CropPage::Busy, the main window's close logic, and probably PageHost::Closing all need revisiting. Tests should pin down several things: hand-out counts per pass; `allHandedOut` called exactly once; `finished` called once with the right end for completion, a stop request and a stop from elsewhere; a run destroyed from inside `finished` causing no crash; and Start returning false without any hand-out when the pool won't start.